The solver tests define their material grades as loose pairs of numbers. The fixture defines some of them, and single tests declare more of their own, such as 15号, 40号 and Ⅲ级. A few tests also ignore the status of the run they depend on. So a test could continue with an all-zero solver input and fail in a confusing way far from the cause. Another could pass without ever checking that the solve landed. I want one shared set of grades for all tests. I also want every test to stop at the point where its setup run does not complete.

Right now the solver fixture declares its own Grade struct and a handful of constants, all in a namespace named pilaro::testing. It offers k25, k50, kII, kIV and k5. The design-solver test file includes the fixture by its bare name. It then pulls in inputOf, Section and solverInputOf through `using testing::...`. Inside CyclesThatRepeatOnlyUpToRounding it declares k15, k40 and kIII locally, because the fixture lacks them. The materials test and the calculation test type the same strengths and moduli by hand, with comments naming the grade. So the same catalogue values appear in several places and could drift apart.

The first step is a single shared grades header under tests/support, which the fixture will include. That header needs to cover every grade the tests use, including k15, k40, kIII, k30, k60 and kI. Once it exists, the local constants in the cycles test go away, and that case names test::k15, test::k40 and test::kIII. I am also renaming the namespace from testing to test. Inside pilaro, an unqualified `testing::` sits uncomfortably next to gtest's own ::testing namespace. A bare `testing::k50` is easy to misread, and a lookup mix-up is possible if a file also pulls in gtest names. The fixture include becomes the full "tests/engine/solver_fixture.h" path, so it no longer depends on being next to the test file.

The second problem is silent setup failure. solverInputOf calls deriveSection and ignores its status. If a section stops early, for example because the amplification is out of range, the SolverInput stays value-initialised to zeros. The solver then runs on garbage, and the failure shows up as an odd number mismatch. I will make solverInputOf check for CalcStatus::Done and throw a std::logic_error that carries the status. Gtest reports an uncaught exception in a test body as a failure of that test, with the exception's message. I considered returning an optional or asserting inside the helper. But ASSERT_* cannot be used in a function that returns a value, and an optional would clutter every call site. Throwing is the lightest option that keeps every caller unchanged.

In this file, MinimumRatioOfTheFirstExample currently calls solveDesign and reads the coefficients without looking at the result. I will wrap the call in ASSERT_EQ(..., SearchEnd::Landed). Then a search that ends some other way fails at the assert, before any coefficient comparisons run. The calculation tests get the same treatment for their unchecked runCalculation calls in the alpha test.

Other files change alongside this one. The check-solver tests need the new namespace and include path. The materials lookup table can hold Grade values, with a {0, 0} sentinel for "no match". The calculation tests move their memcmp sameBits helper into a shared support header and set grades from the constants. The worked-example values themselves must stay the same: Section literals, tolerances and kTrialBound are unchanged. I only re-wrap the long cycles case onto two lines.

For verification, every existing expectation should still pass with identical numbers. That confirms the shared constants match the values previously written out, such as 8500/23000000 for 15号 and 380000/200000000 for Ⅲ级. A deliberately stopping section passed to solverInputOf should now fail loudly at setup and report its status.